When a signature's underline is drawn in coloured ink, such as blue, and runs flat along a printed form rule well past the end of the name, the finder cuts off the part that runs on. It treats that part as the rule's straight tail, so the found region misses real handwriting. A pen's coloured stroke belongs to the hand however straight it is. It should be kept when the printed ink around it is grey. Rule ends in grey print should still be cut as now, and so should everything when the print is coloured too.

Today `Locate` builds the upright mask of the writing, runs `Recover`, then always runs `TrimTails`. After that it dilates by a 3×3 rectangle, warps back onto the picture's block grid, and takes the bounding rect. Only after that does it call `WritingColour` to learn whether the writing is in colour. So `TrimTails` decides from shape alone. A long flat stretch at the end of a stroke looks like a printed rule's end whatever its ink. A blue underline that keeps going along a grey rule beyond the name gets trimmed, and the found box ends early.

The fix is to let colour decide before shape does. I need the colour of the untrimmed writing first, so I'll reorder: compute `back` and `blocks` from the untrimmed mask, then call `WritingColour` on them. If the writing is coloured and the surrounding print is grey, I skip the trim. The grey rule's own ends stay out anyway, because the `Foreign` check can tell grey from the pen's colour. In every other case I trim, recompute the grid mask and bounds, and recompute the colour, so that the trimmed case gets the same colour inputs as before. The dilate-and-warp step now runs twice on one path, so I'll wrap it in a small lambda. `k` also moves up, since `WritingColour` needs it sooner.

`WritingColour` has to report whether the other ink is grey. It already walks every block in `blocks` but only looks at pixels where the writing mask is set. I'll make it walk every ink pixel in the rectangle. Pixels inside the writing still feed `counts`/`total`. The rest count toward `others`, and toward `colouredOthers` when their share reaches `ColouredShare`. I'll call the print grey when fewer than a third of those other pixels are coloured, or when there are none. That third mirrors the threshold used for the writing itself. A new field in `InkColour`, defaulting to true, carries the result out.

Why not teach `TrimTails` about colour directly? It works on the upright mask and knows nothing of the picture's pixels. Threading the picture and the threshold into it would be more invasive than one decision at the call site. And where the print is coloured as well, colour tells nothing, so shape must still decide. That is the `!colour.greyPrint` branch.

A few edge cases. On a grayscale picture nothing is coloured, so `coloured` stays false and we trim as before. If the untrimmed bounds come out empty we return early. If trimming empties the mask, the second `blocks.empty()` check handles it. The "others" count now depends on the untrimmed box, which is larger, but it only feeds the grey-print decision. When we trim, the colour is recomputed from the trimmed box, which matches the old behaviour. One thing still needs a look: that `Foreign` treats a coloured writer's grey ink as print, so the rule's grey ends really do stay out without trimming.

The test in `inkOnRules` should get a row where a blue underline runs along a grey rule to well past the name, with the underline's end as a new column. The expected ink box must then reach that far, so the scan window widens to cover it. The existing rows keep their underline ending where it did, so their results must not move.